The main window's green area shows nothing about what is loaded. Users cannot tell which course and handicap file are open, or how many rounds they hold, without opening another window. The main window should show a short summary of the open course and handicap file. It should stay current as rounds are saved or removed and as handicap files are opened, so the user always sees the state of their data at a glance.

Right now the main window is just a hand-placed toolbar over an empty green central widget. It holds the toolbar pointer, actions, buttons and recent menus, and nothing that displays file contents. I'll add two white labels, named "CourseSummary" and "HandicapSummary", in a horizontal layout whose top margin clears the toolbar. That means fixing the toolbar's height so the layout can rely on it. Building the text from core summary lines keeps the wording out of the UI. An empty summary gives an empty label rather than a bare heading. Because the toolbar is positioned by hand, I'll also give the central widget a minimum width so it is never narrower than its button row. The `toolbarGrowth_` member tracks how far a larger font pushes the next toolbar button.

The public `showOpenFiles()` refreshes both labels. It has to be called wherever the data changes. That covers score entry saving a round or updating the handicap, the handicap window opening or saving, and round history changing the course. Those windows need signals for this, and the new-course path probably needs its `courseWritten` signal wired up too. A test should remove a round through the history window and check that the course label goes from "Rounds recorded: 7" to "Rounds recorded: 6".